Every LibreOffice run the program starts should be set up the same way: its own throw-away profile, its own font list, and its output and errors read together on one channel. Today only the batch conversion knows how to do this, and the code is tied up inside it, so another LibreOffice run cannot get the same setup without copying it. The conversion's failure messages also need tidying. A missing LibreOffice should still name the package to install, and a folder that cannot be written should name the folder that actually failed.

Right now OfficeConvertAll does everything inline. It looks up OfficeProgram and fails at once if LibreOffice is missing. Then it makes a QTemporaryDir profile under the temp path, creates outDir, and makes a hidden ".qmpconvert-XXXXXX" work folder inside it. It keeps a QFile built from WriteOfficeFonts only to read its fileName, copies the system environment and sets FONTCONFIG_FILE, merges the process channels, and builds the "-env:UserInstallation=" argument from the profile path. Apart from setpgid, none of that is specific to conversion. Any other LibreOffice run will probably need the same fonts, the same isolated profile and the same merged output.

I am moving those shared steps into a small helper in the anonymous namespace, PrepareOffice(QProcess&, const QTemporaryDir&). It sets the environment and channel mode on the process and returns the profile argument, which goes first on the command line. I am not wrapping the whole start of the process in the helper. The process group modifier belongs to the conversion's time-out handling, and the rest of the argument list differs from one run to the next. Returning just the first argument leaves each caller free to build its own list. The QFile goes away. The font file lives inside the profile folder, so it disappears with the profile, and only its path was ever used.

While I am here I am reordering the checks. Both temporary folders are created first and tested together. The message names outDir when the work folder failed, and otherwise QDir::tempPath(), because in that case only the profile can have failed. The LibreOffice lookup moves after this, and its message is shortened to "LibreOffice is not installed (" plus kOfficePackage. One consequence to note: mkpath on outDir now runs even when LibreOffice turns out to be missing, so an empty output folder can be left behind. The time-out and the renaming of results are untouched, and the argument order stays profile, --headless, --norestore, --convert-to, format, --outdir, work folder, then the files.

Elsewhere, the documents command now makes a --template path absolute when it contains a slash. The run continues from the site's BIN folder, so a relative path would otherwise resolve in the wrong place. Any other LibreOffice caller that takes paths from the user probably needs the same care. That still needs a look when the helper gets its second user.

A test should pin down that the started process sees FONTCONFIG_FILE pointing at a file inside the profile folder. It should also check that the first argument is the UserInstallation URL of that folder, and that the channels are merged. On the failure side, an unwritable outDir should produce the message naming outDir, and a missing LibreOffice should produce the message that includes the package name. An empty file list should still return straight away, before any folder is made.